For large regular files, the automatic overlap mode runs only a writer thread. The filter thread still has to read each block and find its chunk ends itself, so on a two-core machine the second core sits mostly idle. A reader thread that only read the file used to cost more processor time than it saved. Automatic mode should take better advantage of a second core on large files.

Right now `automatic` picks `write_behind` for a regular input of OVERLAP_MIN_INPUT bytes or more. It picks `always` for a pipe once OVERLAP_AFTER_READS blocks have arrived, and `never` otherwise. The comment explains that a reader thread did not pay off from a file: it moves every input byte from its own core's cache to the filter's. With nothing else done on that core, this is pure overhead. The way out is to give the reader real work. While a block is still warm in its cache, the reader can run the chunk-end search on it with the filter's kernels. The filter then takes the found cuts and the search state after the block, and keeps the keys, the index and the output. That splits the work in two: reading and ends on one core, the rest on the other. So `automatic` should choose `always` for large files as well as for pipes.

I keep the enum as it is and only change which value `automatic` maps to, and update the comments for `always` and `automatic` to match. The reader's search has to start exactly where the filter's stood when the threads began, since the filter is suspended between blocks at that point. The plain loop (no kernels) gets no found ends. Tests should check that `always` and `automatic` produce output byte-identical to `never`, including the unfinished tail count, and on both files and pipes.